When a participant is swapped in for someone else before play, the event page's member list gives no sign of it. Readers can't tell who stood in for whom. Each group's member list should note, beside the newcomer, whom they replaced. Pages without replacements should look exactly as they do now.

Today appendMembers prints each member either plain or with the seed pot and tag spans. Nothing in SectionView records a replacement, so the event's Replacement changes never reach the page. I'll add a per-section list of replaced names, parallel to members and empty unless some replacement exists. I'll fill it in eventPage from event.changes by walking groupTable and skipping kNone. A member with nobody replaced gets an empty string, so the plain-li path stays the same. I'll render a "was" span, like the pot and tag spans.

The styling follows the existing pattern: kStyle carries no new rule. A separate kChangeStyle, with an arrow before the span and print colour, goes into the head only when some group has a non-empty replaced list, just as kSeedStyle depends on marks. That keeps every other page byte-for-byte unchanged. Tests should pin three things: a page with no replacement is identical to before, the span text reads the replaced name followed by "대신 교체", and the style appears only when a replacement exists.